The UI tests that check what ends up in the score write each entry as a raw numeric code plus a row, for example "0:9@17 1:16@18 2:1@15". A reader cannot tell from that string that it means a quarter C5, a quarter rest and an eighth E5. I want these tests, starting with the live-recording window test, to describe entries by readable symbol names such as "quarter-stem-down@17". The expectations should then explain themselves, and failure messages should point at the musical mistake.

Right now the `Columns` helper in the live input window test walks the staff's object list. For each `KChord` it writes the column position, then `GetNote(0).code` and `GetNote(0).position`, joined as "pos:code@row", and passes the result through `musicnames::WithNames`. Because the codes are bare integers, the expectations for the recording test ("0:9@17", "0:9@17 1:16@18 2:1@15") only make sense to someone who has the symbol table memorised.

Other test files build the same kind of string: the JACK ports test, the click-in-window test and the toolbox test. So I would rather not give each one its own naming. I'll use one shared formatter from the MusicNames support, `musicnames::EntryToken(*column, 0, false)`, which writes the symbol word and row for one entry. In the toolbox dump the third argument is true, which probably selects the tablature string-number form (position % 10); on the staff here it stays false. I leave the `WithNames` wrapping around the whole string as it is.

The expected strings have to be rewritten to match. They become "0:quarter-stem-down@17", then "0:quarter-stem-down@17 1:quarter-rest@18 2:eighth-stem-down@15". The same string covers the check after Stop, which asserts that nothing more is written, and its "nothing is written after Stop" message stays attached. The caret column check of 3 does not change. The tests should still pin down the same things as before: the rows, the column order and the rest between notes. Only the symbol part of each token changes from a number to a word, so no behaviour check gets weaker.